Loading a plain-text exchange file, and showing a turn whose phrase came from such a file, is slower than it should be. Exchange files can be megabytes of a single line. Today the first line break is looked for character by character against a set of characters. Each shown phrase is also copied again when it goes into the transcript, even though it is no longer needed after being shown. Large single-line exchanges should load and display without needless scanning cost or an extra full copy, and the lines produced must stay the same.

`plain_lines` calls `bytes.find_first_of("\r\n")` to decide whether a file is one line that it can take over without copying. `find_first_of` tests every byte against a two-character set, which is much slower than a `memchr` scan over megabytes. I'll write a small helper that returns the position of the first CR or LF, or npos if there is none. It first runs `memchr` for '\r' over the whole text. It then runs `memchr` for '\n' only over the part before that CR, or over everything when there is no CR. An LF found there wins; otherwise the CR position, if any, is the answer. That is exactly the earliest of the two. The second scan is bounded, so a CRLF file costs little. I choose this over two full scans followed by a min.

In `show_turn`, `shown` gets the user tag inserted in place and then goes through `transcript_.add(shown)`. That probably splits the text into lines and copies it, so a one-line phrase is copied once more for nothing. When the helper finds no break, I'll move `shown` directly onto `transcript_.lines()`. Otherwise I keep `add`, so multi-line phrases are still split the same way. I still need to check that `lines()` gives mutable access and that `add` does nothing else, such as a count or a limit, that a direct push_back would skip.

Tests should cover the helper on text with no break, LF only, CR only, CRLF, LF before a later CR, and empty text. They should also check that a one-line turn and a multi-line turn leave the same transcript lines as before.